Two document tests, one for window close and one for a lost display, each repeat the same setup: start a game, rename the hero "changed", then build the savegame text a save of him should produce. Having this in two places invites drift. The tests should share one fixture-level way to get a changed game and its expected savegame.

Today both test loops do the same thing for every setup except START_MENU. They call startGame, set m_player's name to TranslatableString("changed", ""), and then compute the expected text. That text is "0" plus documenttest::recordOf(*m_player) plus "\n0 \n" when m_player is non-null, and an empty string otherwise. The expected text is tied to whether m_player happens to be set, not to the setup case. That works only as long as the START_MENU path leaves m_player null. I want one fixture helper that starts the game, renames the hero and returns the expected savegame string. Each test then picks between that and an empty string directly on c.setup != START_MENU. That keeps the branch and the value together.

The fixture needs the translatablestring include for the helper. The order matters: the CONNECTING case sets the local player to null after this point. So the expected string has to be computed right after the rename, before any per-case changes, and the helper keeps that order. The tests' assertions stay as they are. They should still show that the file holds the changed record when a save happens and the old content otherwise.